Decoded pictures get worse at light noise, around 30 to 50 dB SNR. Lines are filtered across their neighbours only below a fixed SNR of 33 dB, and quality drops sharply on either side of that cut: Robot 36's photo falls from 32 to 26 dB and Martin 1's from 38 to 34. Light-noise pictures should keep their detail and improve steadily as the noise falls, with no step anywhere.

Today the receiver turns the cross-line filter on or off by comparing the signal's SNR with kFilteredSnrDb = 33. When the filter is on, its median, biweight mean and column mean work at full strength, whatever the noise level. Each step also removes some of the picture. The median takes one-pixel lines and corners for clicks, the biweight mean flattens texture, and the column mean blurs changes down a column. That is why pictures jump in quality at the cut. Moving the threshold would only move the step.

Instead, I want each step to give way to the pixel's own reading as the noise measured on the picture falls. The median should fade first, since clicks are long gone at this noise. The mean should fade last, because it removes what noise is left. The noise measure never quite reaches zero, partly because it includes the picture's own texture. So the filter's overall share should also fall with the noise amplitude above about 35 dB. That lets the filter stay on up to a much higher SNR and fade to almost nothing there.

Because the 33 dB value also decides when a noisy fit holds back small redraws, that decision needs its own constant. The composer's start call has to take the share.

The conditions test should pin down floors across the old cut: Martin 1 from 30 to 75 dB, PD90 from 30 to 40 dB, and Robot 36 from 30 to 50 dB, each rising or flat with SNR. A parts test should check that a one-pixel slanting line keeps its level in light noise while flat areas are still smoothed.